After a dialog or message box closes, the keyboard does not always return to the window that opened it. Some window managers hand it to the main window or another of our windows instead, especially after two boxes in a row. The keyboard should reliably go back to the window that asked, for every kind of dialog.

Today QtPrompter::Run handles this for itself. After box.exec() and restoring the cursor, it takes the box's parentWidget and, if that window is visible, calls activateWindow on it. The application file has a separate KeyboardHandBack filter in an anonymous namespace. It watches for a dialog hiding and, after a short settle delay, reactivates the owner if no modal widget is active. That gives two copies of one rule. The prompter's copy also acts immediately, before the window manager has finished passing focus on, so it can lose the race.

I want a single rule in a shared ui/qt keyboard_return header, called ReturnKeyboardAfterDialogs, which applies to every dialog. SetFallbackParent calls it, and the application calls it once the main window exists. The local reactivation in Run goes away and a comment points to the shared rule. I still need to check that calling it from both places installs it only once. A test should close two message boxes in a row and check that the asking window is active afterwards. It should also check that an owner that is no longer visible is left alone.